HSQLDB 1.8 cannot run some Access queries that join a table, or a join, to a join of several tables, so those queries are not converted. They should convert wherever HSQLDB can take them. Name lookups must still find tables that sit inside such a nested join.

Today, TableSource::contains checks one of two things. For a plain table or query it compares the key; for a join it asks each side. The join-chain rewrite is about to gain a third form: a join wrapped as a group, standing as a single source. That form keeps its inner join behind `group` and is neither a join nor a plain table. contains would fall through to comparing its key, which is empty, so names of tables inside the group would never match. Qualified column references into a grouped join would then fail to resolve.

The fix is to check isGroup() first and defer to the wrapped source, which can itself be a join and will recurse. The same treatment has to go wherever a source is walked, such as the list of joined table keys. The switch in joinKindOf only gets reformatted, with one case per line. A test should resolve a name that belongs to a table inside a grouped right side. It should also check that a plain table still matches by alias, ignoring case.